The OptiFine switch on the page doesn't work yet: its action is only a placeholder that answers "not yet". The OptiFine row in the mods list has the same problem. Players should be able to turn OptiFine on or off from the launcher or from that row. Trying to remove OptiFine from the mods list should point them to switching it off instead, because the launcher manages that jar itself.

Today the dispatcher registers "optifine.toggle" through `later`, so it only answers with the not-yet error. "mods.toggle", "mods.remove" and "mods.restore" all end in `kNotYetError` after the mods guard, whatever the row. The launch flow has empty placeholder steps for OptiFine. The header now declares `toggleOptiFine`, `setOptiFineFromMods` and friends on WebApp, so the dispatcher needs to route to them. I'll replace the `later` entry with a real row that wraps `a.toggleOptiFine()` in `none`. For the mods list I don't want a separate mod-management path for OptiFine. If `isOptiFineName(r.idString())` matches, "mods.toggle" hands the requested state to `setOptiFineFromMods`, which only toggles when the choice differs, so one setting stays the truth. This check sits after the missing-state check, so a toggle without a state still fails first. The remove lambda now has to take the request so it can check the type and id. Only "mods.remove" gets the "switch OptiFine off instead" reply. A restore of OptiFine still goes through the guard and then the not-yet error, like any other mod. I include `content/optifine.h` for the name check.

Tests should pin down four things. "optifine.toggle" no longer returns the not-yet error. A mods.toggle on an OptiFine-named row reaches the OptiFine choice. A mods.remove on that row gets the "switch OptiFine off instead" message. Non-OptiFine mods keep the not-yet reply.